The print preview dialog can only be driven from tests through its internals. A test has to call the Delphi-style handlers FormPaint and DruckenBtnClick directly, reach into TempImage to read the composed picture, and go through a two-step "prepare, then paint on show" sequence. Each test in the graph-print CLI suite also has to keep the dialog's internal setup order correct, which makes the suite fragile. The tests should drive the dialog the way a user or the main window does: compose the page for a mode, press the Drucken button, and read the finished picture through a public accessor. The printed output must not change.

Today TDruckvorschau sets m_setupPending in its constructor. prepare(mode) stores the mode and sets m_setupPending again. showEvent then schedules FormPaint on a zero-delay QTimer, and FormPaint returns early unless setup is pending. So a test that never shows the dialog has to call prepare and then FormPaint by hand. It then calls DruckenBtnClick as a plain method and reads dlg.TempImage->picture(). These tests depend on the exact order of the dialog's internal steps and on member widgets being reachable.

I am collapsing that state machine into one call, compose(Mode), which does what prepare plus FormPaint used to do, with no pending flag. showPreview(mode) becomes the production entry point: it composes and then exec()s, so the timer in showEvent and the QTimer include go away. The old composedPicture(shown) helper, which read m_mode, becomes a const pictureOf(shown, mode) that takes the mode directly. The public composedPicture() returns TempImage->picture() so callers stop reaching into the widget. Other cleanups follow the same direction: the three DIN checkbox handlers fold into formatClick, CancelButton connects straight to reject, and the destructor no longer calls FormDestroy. The sibling tests (the preview fixture and the table dialog test) move to the same style and now use testutil::child to find widgets by object name.

I prefer a single synchronous compose over keeping prepare and making FormPaint public. With a pending flag, calling the steps in the wrong order silently does nothing. With one call that cannot happen. The Drucken button is now found through testutil::child<QPushButton>(dlg, "DruckenBtn").click(), so the test goes through the real signal connection instead of the handler name. That only works while the constructor keeps the object name "DruckenBtn". For this file, the includes change accordingly: QLabel and picturebox.h drop out, and QPushButton and testutil.h come in.

There are two details to watch. The graph source lambda now captures shown by reference. That is fine because shown outlives the dialog in both tests: in the loop test the dialog lives in an inner block, and in the visible-area test both are locals of the same scope. The local MonthModel is also renamed from session to model to match the constructor parameter.

The tests should keep pinning what they already check. A headless print through the menu path produces the same PDF as the CLI, with no messages recorded in rec.shown. The visible-area picture is 700 pixels wide and carries the limit-value glyphs above each line. What changes is that they now get there through compose, the button click and composedPicture, not the internal handlers.